When a word search narrows the record list, nothing shows how many records it found within the current tab. The user wants the status bar to show that count, as "N件", while a search is active. When the search is cleared or the list is hidden, the panel should return to its normal use.

UpdateStatusBar currently fills panel 2 with the position and count, panel 1 with the tab heading, and panel 3 with the current name. It says nothing about a search. Status panel 4 is used by the page's pointer when the page view is shown. So the search count has to share panel 4 without wiping out whatever the pointer wrote there. While a row filter is active, CDS2.recordCount() probably already gives the filtered count. I only write "%1件" when the record list is shown and CDS2.rowFilterActive() is true. I clear the panel only if I was the one who wrote into it, which I track with a new member, searchCountShown_. If I cleared it unconditionally, the pointer's text would blank out on every status update.

SearchBoxChange already calls UpdateStatusBar, so the count follows each change to the search text. ResetRecordSearch drops the filter. Whether the panel then gets cleared depends on a later status update, and that still needs a look. A test should pin three things down. A search shows the filtered count. Clearing the search empties panel 4. Pointer text in panel 4 survives status updates when no search has written there.